PostScript and PDF documents open in the viewer but show no pages: the view has no renderer for them, so painting only reports that nothing can be drawn, and their thumbnails are empty. There is also no way to print from the view through File > Print. Users need PostScript made by dvips and PDF made by pdfTeX to display page by page like DVI and TIFF, whether opened from a file or over HTTP. They also need printing for both DVI and PostScript documents, with a Cancel that stops the job cleanly.

Right now `SetStatusPs` in the view copies the magnification spec, scroll bar flags, clamped magnification and page, origin, workspace colour and `m_GSScreenBitsPerPixel` from the `ViewStatus`. It applies the scroll position and invalidates when anything visible changed. It never produces an image; its own comment says pages belong to a PostScript renderer the view does not have yet. `CreateThumbnail` likewise returns 0 for anything but the types it already handles.

I want PostScript status handling to live with the code that actually renders pages through Ghostscript. So I am taking `SetStatusPs` out of this general view file and moving it to a PostScript-specific source. There it can keep the same clamping and invalidation rules but also fetch the page bitmap. The moved version still needs to clamp through `ClampDispMag` and `Clamp(vs.page, m_pageCount)`, and still needs to apply scrolling only once the window exists. Thumbnails for `kDocPs` are rendered at the entry's width and height from the document's temp file. An empty temp file name or a failed render leaves no thumbnail bits rather than stale ones. For printing, I am registering a separate group of print commands in the constructor, next to the navigation, toolbar, layout and file groups, so File > Print reaches the view. The other command groups are left as they are.

Tests should open dvips PostScript and pdfTeX PDF from files and from a loopback server. They should compare the shown pixels against the gs program's rendering of the same page, within a small tolerance. For printing, a scripted dialog should write a PDF that pdftoppm turns back into pixels. DVI pages should match the drawer's rendering, and PostScript pages should match gs bitmaps. Cancelling should leave no output file and no unreaped child process.